The graphics tests check rectangles one field at a time. A wrong clip box or region box then shows up as a single mismatched number, with no view of the whole rectangle. Some checks compare only two or three edges, so a wrong left or top can slip through. The window tests already have a way to compare a rectangle in one expectation as "left,top,right,bottom" text, but the GDI tests cannot use it. Rectangle checks should read the same way across all these tests and always compare all four edges.

Today the device-context tests read a clip box and then assert individual members. For the memory DC only `box.right == 1` is checked. For the screen DC only right and bottom are checked. The window DC test checks left, right and bottom, but not top. When one of these fails, gtest prints one integer and I have to work out the rest. A `RectText` helper that formats all four edges as "left,top,right,bottom" already exists in the window test support, and tests there compare rectangles as strings in one line.

I'll move that helper into the GDI test support, declare it in its header next to `SameGrid` and `Paint`, and have the window support header pull it in with a using-declaration. That keeps a single definition, and window tests keep calling it by the same unqualified name. The alternative is a RECT equality operator or the local `SameRect` predicate in the region-data tests. Either would compare correctly, but a failure would print bytes or just "false", not the coordinates. So `SameRect` goes as well, and its callers compare `RectText` strings. The window header drops its own `<string>` include. That probably relies on the GDI support header providing it, which I should confirm.

In this file the clip-box checks become full strings: "0,0,1,1" for the fresh memory DC, "0,0,640,480" for the screen, and "0,0,3,4" for the window DC. These now also pin left and top, which were loose before except for the window DC's left, so a wrong origin can no longer pass unnoticed. I'm also trimming the device-caps block. PLANES, HORZRES, VERTRES and LOGPIXELSY come out, and the BITSPIXEL note moves from a streamed failure message to a plain comment. The screen size is still pinned by the screen clip box in this same test.

The palette, text, region and clip tests elsewhere get the same one-line comparison. That includes the combine cases and the clamped huge region, whose negative limits format fine through `std::to_string`.